When the video coder overshoots the uplink budget, for example by coding frames three times larger than the rate allows, frames keep being coded and the video sent exceeds the budget. The sent video should stay within the budget over time, however far the coder overshoots, while a key frame still gets through.

Today, apart from the frame thinner, CodesThisFrame skips a frame only when the pacer's VideoBacklogSeconds passes kSkipBacklogSeconds. That ties skipping to how the pacer drains its queue. If the pacer paces faster than the budget, for instance to smooth bursts, the backlog stays small while the coder keeps sending more than the budget. I want a separate accounting of what was coded against the budget. A VideoAllowance holds a debt in bits. Time pays it down at the budget rate, and each coded frame adds its bits. A frame is coded only while the debt stays at or under depth seconds of budget. With the depth at kLongestFrameSpreadSeconds, one large key frame can pass before the limit applies.

The engine has to keep m_dVideoBudget, which is 0 without adaptation so that nothing gets skipped. After each coded frame it calls SpendVideoAllowance with the frame's bytes plus RTP/UDP/IP headers per fragment. The pacer's BacklogSeconds checks then come out of its test, and the room test's latency bounds probably need loosening. The new test should cover a coder at three times the budget for 10 s. What is sent must stay within budget·10 plus the depth plus one frame, and at no less than budget·10 minus one frame.